The oru_sub and oru_main pages each build their own bottom row: a progress gauge with range 100 beside a "s&top" button, written out twice with identical code. The row should be defined once and shared, so both pages stay consistent and later changes touch a single place.

Today oru_sub's constructor makes a horizontal wxBoxSizer. It creates m_gauge as a horizontal wxGauge with range 100, added with proportion 1, vertically centred and a border of 2. It creates m_stop as a wxButton labelled "s&top", and adds the row to column with wxEXPAND. oru_main repeats this code exactly. The pages already share small layout helpers such as page_group, page_label and page_field, so the natural fix is another helper in that module. A shared base class would be the heavier alternative, and a second copy of this code is exactly the drift I want to avoid.

The helper has to hand back both widgets so each page can still bind m_stop and update m_gauge. Output pointer parameters, wxGauge** and wxButton**, fit the existing free-function style. The header then needs wx/button.h and wx/gauge.h. Both call sites pass this as the parent. The helper must keep the sizer flags, the border of 2, the range of 100 and the mnemonic label unchanged. A test should check that the gauge and stop button still exist on each page, with the same layout, and that the Stop button still fires its handler.